The frame-time benchmark is noisy, and two copies of it can interfere with each other. Each measured frame includes key polling, which waits on the X server, so the numbers reflect display round-trips as much as the game's own work. Also, every run writes its large test map into one fixed temporary folder, so benchmarks started side by side overwrite or delete each other's files. Frame times should measure only the frame work, concurrent runs should stay independent, and the printed header should say what is being measured.

Right now measureWorld warms up with frames(20, Walk::standStill) and then times frames(300, Walk::thereAndBack), doing the same again with SpriteBatch batching turned off for the "before" column. Each of those frames goes through key polling. Polling waits on the X server, so the timing takes in whatever latency the display connection has, and that can drown out the gap between atlas batching and drawing sprite by sprite. I'll give frames a third argument that turns polling off and pass false in all four calls. That way the warm-up matches the timed run, and the "now" and "before" runs stay comparable. I still need to check inside frames that the walk pattern works without polling, probably because it feeds its movement in directly and doesn't read the keyboard.

The scratch folder is currently temp_directory_path() / "tarnwick-bench". A run calls remove_all on it, writes the 256 by 256 map there, switches into it, and removes it at the end. If two runs share that path, one can delete the other's map partway through. Appending getpid() to the folder name gives each process its own folder, which means including unistd.h. A random suffix or a mkdtemp-style call would also work. The pid is simpler, and remove_all beforehand still clears out anything a dead process with the same pid left behind.

The header line needs to say "or key polling" so nobody compares these results with older numbers as if they measured the same thing. A test should confirm that two benchmark processes started together both finish and both leave their temp folders cleaned up.